Edits to the configuration data, such as adding, removing or reordering applications and packages, cannot be taken back today. The main window has no Undo or Redo, either in a menu or on the toolbar, and the usual keyboard shortcuts do nothing. Users need to undo and redo their changes per document. Ctrl+Y should work for Redo alongside the platform's standard binding. The commands should act on whichever document window is active. Undoing back to the saved state should clear the document's modified flag, so the save prompt reflects real unsaved changes.

Today the main frame builds its actions through makeAction and the window-action helper. It puts a set of actions on the toolbar and rebuilds the menu bar in buildMenuBar whenever updateMenus runs. updateMenus works out the active frame and its document template's resource id, and uses that to choose the menus. Nothing tracks edit history. The document only has a plain modified flag that setModifiedFlag flips. The model-side mutators are becoming one undo command each, on a QUndoStack owned by the Document. The frame now needs a way to show and drive those per-document stacks.

Each document has its own stack, and the frame has to follow the active child window. A QUndoGroup held as undoGroup_ is the natural choice. Its createUndoAction and createRedoAction give actions whose text, enabled state and target follow the active stack, so there is no hand-written enabling logic in updateMenus. In updateMenus I add the active document's stack to the group and make it active. When no frame is active, I set the active stack to nullptr so both actions disable. addStack on a stack the group already holds should be harmless, but I'll double-check that. Stacks of closed documents probably leave the group when their QUndoStack is destroyed. That is worth confirming too.

The group's actions don't come from makeAction, so a small addEditAction helper gives them what makeAction probably gives the others. That covers the object name, the commandId property, shortcuts, a theme icon, registration on the window and an entry in actions_ under EditUndo and EditRedo. Those ids have to exist in CommandIds. For Redo I start from QKeySequence::Redo's platform bindings and append Ctrl+Y only if it isn't already there, so no duplicate shortcut gets registered. The toolbar gets a separator and then the two actions. buildMenuBar adds an &Edit menu between &File and &Data, but only when menuId isn't NoDocument, which matches how &Data is gated. Undo makes no sense without a document.

On the document side, the modified flag must follow the stack's clean state. Document connects cleanChanged to a new changeModified. setModifiedFlag(false), called after a save, also marks the stack clean, so later undos correctly mark the document dirty again. Routing through changeModified keeps the existing early return, so the modified notification doesn't fire twice when the flag doesn't change.

The existing task-window test compares the exact menu titles, so it needs &Edit inserted after &File. Tests should also pin down that undo is disabled with no document and enabled after a model edit. Undoing that edit should restore the record and clear the modified flag. Saving and then undoing should set the flag again. Switching between two documents should retarget Undo to the active one's history.